Startup is slower than it needs to be. Reading the terrain and town grids of the three worlds blocks the first window's setup, even though nothing uses those grids until the map window is created. Start time should drop. The map window must still get fully loaded grids, and behaviour should not change otherwise.

Right now TForm1::FormCreate calls routen::KartendatenLaden(z.Weltkarten) synchronously, between Bausatzrechner->Aufbauen() and setting StadtlistenStand. Form1 through Form7 are then created in order, and only Form8 binds &Zustand.Weltkarten. The grid load therefore sits on the critical path for no reason. I'll move the call into TAnwendung::FensterErzeugen and run it with std::async using launch::async, so it truly runs on its own thread. I'll join with karten.get() just before Erzeugen(Form8). The get() also rethrows any exception from the loader at that point.

The risk is a data race. Nothing in Form1 through Form7 may touch Zustand.Weltkarten while the load runs. FormCreate still sets z.StadtlistenStand, but that is a separate member, which probably makes it fine. The binding calls for Forms 2 to 7 need a look to confirm none of them reads the grids. I'll update the FormCreate comment to match. For measuring, the start probe can point at another build through MVT_BENCH_STARTPROBE. A test should pin down that Form8 sees complete grids.